On the compartment page, the OTD number fields (OTD1, OTD2, the from/to pairs and the offset) are meant to take digits only, with no leading zero. Typing follows that rule and beeps on a bad key, but pasting text bypasses it, so letters or other junk can reach the compartment operations. Another data manager page already handles digit-only fields, including paste, and the two pages' rules have drifted apart. The compartment fields should reject bad input however it arrives, and should behave the same as the other page's digit fields.

Right now `CompartmentPage` installs itself as the event filter on each of the seven edits and overrides `eventFilter`. On a key press with printable text, it lets 1 through 9 through, lets 0 through only when `cursorPosition()` is above zero, and otherwise beeps and eats the key. Non-printable keys such as backspace pass. That covers typing only. Nothing sets a validator, so a paste or a drop goes straight into the field. The neighbouring page has a small `DigitFilter` class in an anonymous namespace that does the same key check and also installs a `QRegularExpressionValidator` for `[0-9]*`, so what cannot be typed cannot be pasted.

Rather than adding a validator to the compartment page and keeping two hand-written key filters, I'll move `DigitFilter` into its own header under the forms directory. Both pages will then create one per edit, with `beep` set to true on the compartment page. The filter is parented to the edit, so its lifetime is handled. The page's `eventFilter` override goes away, along with its declaration in the header and the `QApplication` and `QKeyEvent` includes it no longer needs. The other page also drops its local class and the includes that only that class used.

There are edge cases to check. The validator is `[0-9]*`, so a pasted "0123" still passes even though a typed leading 0 would not. That matches the other page today, but it should be noted. An empty field is still Acceptable, so `editingFinished` still fires into `editOTD1Exit`. `setMaxLength(4)` still applies. Tests should pin these down: a typed letter is dropped with a beep, a 0 at position 0 is dropped, a 0 after a digit is kept, backspace works, and pasting "12a" is rejected.